When the serial link to the controller drops and the polling thread tries to restore it, edits the user makes in the meantime are kept and replayed once any connect succeeds. Several things go wrong. If the controller that answers after the reconnect is a different one, the edits are written to it anyway. If the program gives up the link and goes OFF-LINE, or the user starts a fresh connect, the edits vanish without a word. The pending-write state also ignores them. Kept edits should reach only the same controller, should stay visible OFF-LINE when the link is abandoned, and the user should be told whenever changes were not written.

Today TKeptEdits holds one entry per UI variable, with the bytes the user set while a connect was running or while the polling thread was restoring a lost link. Replay clears HeldForWrite on each variable, puts the bytes back with SetRawData, and calls NotifyChange. The logic then sees a new user change and queues the write. Replay runs after the next successful connect, whatever controller that connect reached. The variable stops being held as soon as it is replayed, so the refresh that follows the reconnect can copy the device value over the user's value before the write goes out. And when the link is abandoned, Forget simply drops everything and nobody learns of it.

The root of this is that Replay does two jobs at once: it releases the hold and it reports a change. I want to split those jobs. Take should hand the edits over and leave the variables held. Release should let go of a single variable once its write has gone out. That makes a third list necessary, FAwaitingWrite, for edits that have been queued again but not yet written. QueueKeptEdits should restore the bytes and queue the command itself through a QueueWrite helper. It should not notify and then hope the logic re-queues. If the command cannot execute at that moment, the edit is dropped and reported, not left held for ever. OnWriteToDevice is where the release probably belongs. I still need to check that it gets the variable pointer I need.

A replay is only correct for the same controller. So I will keep FConnectedIdentity, the identity record from the last connect that read it, and compare it with IdentityBytes() from the device state after the reconnect. If they differ, DropKeptEdits(ucOtherDevice) runs and nothing is written. Going OFF-LINE becomes KeepEditsOffLine. It merges FAwaitingWrite, FCarriedWrites and FDeferredUserEdits into one list, writes the bytes both into the UI variable and into the device state's variable of the same name, and notes ucKeptOffLine. The device-state copy is what keeps the user's value on the page through the OFF-LINE refresh, and it means a settings file saved at that point contains the value. A connect the user starts drops the edits with ucDropped.

The user has to be told exactly once. So the report is an atomic enum with exchange-on-take and store-on-note, and a later report replaces one that was never read. The controller adds TakeUnwrittenChangesNote to the "unable to connect" texts and shows the report in the timer. One case needs care: if a locked controller's values are cleared OFF-LINE, a pending ucKeptOffLine is no longer true and has to turn into ucDropped.

GetPendingSettingsWrite has to return true while kept edits exist, because those edits are still owed to the controller. But the autosave sanity checks in SetTimerThreadEnabled and WritePendingSettings only care about the actual queue. Against a link that is down, WritePendingSettings would spin until its timeout and then raise a false "illegal autosave state". Those checks therefore move to QueuedSettingsWritePending. Callers of GetPendingSettingsWrite elsewhere still need a look to see which of the two meanings each one wants.

The tests should hang up the simulated controller and make an edit while the link is down. GetPendingSettingsWrite should then be true. After that there are two routes. Going OFF-LINE should report ucKeptOffLine and the page should show the edited value. A user connect should report ucDropped and the page should show the controller's value. On both routes the controller must receive no config write. Another case should bring back a controller with a different identity, and expect ucOtherDevice and no write. The existing test, where the same controller comes back, should keep receiving exactly one write.